The statement-writes reader misses writes that the server backend's gate needs to see. An UPDATE or DELETE that follows an option set with no semicolon ("SET NOCOUNT ON UPDATE …") is taken for a trigger event or key action and dropped. Statements whose effect cannot be read at all (DBCC, GRANT, KILL, BACKUP, WRITETEXT, DISABLE TRIGGER, and the engine's PRAGMA and ATTACH) pass as writing nothing. Any such text should count as a write. The tables it names should be reported where they can be. When the table list cannot be trusted, callers should get nothing rather than a partial list.

Today the reader decides whether UPDATE or DELETE starts a statement by looking one word back. If the word before is on, after, before, of, do or for (only some of these for DELETE), it assumes a trigger event, a cursor's FOR UPDATE or a key's ON DELETE, and skips it. That breaks on the most common server preamble. SET NOCOUNT ON and SET XACT_ABORT ON end in "on", and with no semicolon after them the real UPDATE or DELETE that follows is dropped. Looking backwards cannot tell the two cases apart. Looking forwards can. A real UPDATE or DELETE is followed by a name (after the engine's OR conflict, the server's TOP, or FROM). Every keyword use is followed by something that is not a name.

So I am dropping the look-back and relying on clauseWord to reject what follows. It already covers set, on, of, as and the like. I am adding cascade, restrict, not, for, then, else, end and the pair NO ACTION, and any word that begins a statement. That last one handles "for update" followed by a newline and OPEN. A trigger's "update, delete not for replication" ends at punctuation or at not. MERGE's "then delete;" ends at the semicolon. I would rather extend this shared predicate than write a second list of exceptions.

The second gap is statements that write something the reader cannot name. These are KILL, DBCC, CHECKPOINT, BACKUP, RESTORE, GRANT, DENY, REVOKE, SHUTDOWN, RECONFIGURE, SETUSER, and BULK when it is not BULK INSERT. The last one catches openrowset(bulk …) while BULK INSERT still reads as an insert. For the engine dialect the list adds PRAGMA, ATTACH, DETACH, VACUUM, REINDEX and ANALYZE, plus any statement that opens with a word the engine's files never begin with. I record the first word of each, in capitals and once only, in a new unread list on TextWrites.

These words match wherever they appear, not only at a statement's start. A column that happens to be called kill would be reported as a write. I accept that, because missing a write is the worse failure for the gate.

Two statement types can be partly read. WRITETEXT and UPDATETEXT take an optional BULK and then table.column, so dropping the last name part gives the table. Without a column, as in "WRITETEXT @ptr", the statement goes to unread. ENABLE and DISABLE TRIGGER name the table after ON. ON DATABASE, ALL SERVER, or no ON at all goes to unread, recorded under ENABLE or DISABLE. The word-back helper then only needs to test a given position, so I am turning afterAny into anyOf.

Consumers need to change as well. WrittenTables::of already adds a placeholder EXEC entry for built text. It should add one empty-database entry per unread word, so any unread statement makes the result non-empty. procedureWrites currently returns readWrites(...).tables for non-native routines, which ignores both runsBuiltText and unread. I am adding readTables, which returns nullopt in either case, and using it there.

Tests should cover the server texts in their positive form. That means SET NOCOUNT ON followed by UPDATE, SET XACT_ABORT ON followed by DELETE, update top (1) after set nocount on, WRITETEXT, UPDATETEXT bulk, and DISABLE/ENABLE TRIGGER reporting both tables. They should also cover the keyword forms that must report nothing: trigger events, cursor FOR UPDATE with and without OF, and ON DELETE CASCADE ON UPDATE NO ACTION. Unreadable texts should give a non-empty unread list, a nullopt from readTables and a non-empty result from WrittenTables. Texts that are fully readable, such as BULK INSERT and a Replace() call, should leave unread empty.